The prompt questions go through one process-wide terminal held in a global. Tests swap it in with a setter and must remember to put the console back afterwards. The keys a user types ahead of the next question are also kept in a global. Any caller that asks questions is tied to that hidden state. The result is tests that lean on teardown order and callers that cannot be handed a particular terminal. Asking a question should run on a terminal the caller chooses, with typed-ahead keys belonging to that asking session. Tests and callers should then no longer need any global setup.

Today the free `Ask` overloads each build their state object and call `run`, which fetches `CurrentTerminal()`. That function lazily creates a console terminal behind a mutex unless `SetTerminal` replaced it. `run` also drains and refills `g_typeahead`, so keys typed after the Enter that answered one question carry into the next one, whoever asks it. The tests in this file install a `FakeTerminal` through `SetTerminal` and reset it in `TearDown`. The death test hands ownership to the global, and the console test passes nullptr to get the real console back. The root of the awkwardness is that the terminal and the typeahead are process-wide state.

I'm turning the asking into an object, `Prompter`. It is built on a borrowed `platform::Terminal&` and owns its typeahead vector, and `run` takes both as parameters. I'm leaving `g_open_terminal` alone because the fatal-record restore still needs a global pointer to whatever terminal is open. The four `Ask` overloads collapse into one private template keyed on the state type. Since the prompter only borrows the terminal, the terminal must outlive it. In the fixture I reset `prompter_` before replacing `terminal_`. In the death test I keep the terminal in a static so it survives until the fatal exit. The console test builds its own console terminal with `platform::NewConsoleTerminal()`.

Callers change too. `selectVornProcess` probably now takes a prompter alongside an env, and its tests build one per call. Other call sites of the free `Ask` functions still need a look. The tests should still pin down four things: each kind answers and restores the terminal, the typeahead carries between questions on one prompter, a fatal record during a question restores the terminal, and a pipe on standard input fails at once.